Several lock tests build their state file by hand: they write a single zero byte to the path, then open it read-write with close-on-exec. That setup is copied into the file-lock concurrency test and the fork test. It should be one shared test helper, so every test starts from the same state file and the steps cannot drift apart.

Right now ThreadsSharingOneLockKeepModeAndLinesWhole calls WriteBytes with one '\0' byte and then ::open with O_RDWR | O_CLOEXEC. FileLockForkTest.ChildSeesNoLockWhateverTheParentHeld repeats those same two steps word for word. Each test then checks fd against -1 and wraps it in a FileLock. Tests that depend on a one-byte state file opened read-write should get it from one place. I am routing both through device_state_test::CreateStateFile, which takes the path and returns the descriptor. I could have kept the open inline and shared only the write, but then the open flags would still be duplicated, and those flags are what the lock behaviour depends on.

The helper has to keep the current contract exactly: it returns -1 on failure, so the existing ASSERT_NE(fd, -1) still catches a setup failure, and it leaves the file holding a single zero byte opened with close-on-exec. Every other file that builds its state file the same way probably needs to move to the helper and add the using-declaration. The concurrency and fork tests stay as they are and confirm the helper works; it needs no test of its own.